Today the "current catalogue" is tracked twice. The session layer keeps its own global pointer, and the application object keeps the catalogue it owns. The two can disagree. Code that asks for the open catalogue's files should get them from the application's current catalogue, so that one source of truth decides what is open and when it is closed.

Right now session code keeps a process-wide current-session pointer, set through SetCurrentSession and read through CurrentSession. A session test pins that the pointer clears itself when the zuva_files object dies. The application also adopts and closes catalogues on its own. Windows like TOknoPowiazan fall back to session::CurrentSession() when their logic has no session. The printout-value and label tests set the global by hand. I'd rather not keep the global in step with the application. I'll derive the answer from the application's current catalogue instead, exposed as windows::CurrentFiles(). "No catalogue open" and "catalogue closed" then fall out naturally: the answer becomes nullptr without any extra bookkeeping.

The links window's classic() and rebuildSorts() switch to the new lookup. The tests that compared against CurrentSession now compare against windows::CurrentFiles(). This covers the catalogue test, the login dialog, the main window and the host-command fixture, which needs the application header. The session-level clearing test goes, since the global goes. The printout tests now build an Application, adopt a Catalogue holding the connected files, and close it. They should also check that printout values are empty again after CloseCatalogue, because that proves closing really clears what the lookup sees.